When something goes wrong with a stored pending key, renewal configuration or renewal state, any message that names the kind of record can only use the raw table name, such as "pending_keys" or "renewal_configs". Users should see plain, readable names like "pending key", "renewal settings" and "renewal state", so the messages make sense without knowing the database layout.

Each `RowDescription` constant (`kPendingKeyRow`, `kRenewalConfigRow`, `kRenewalStateRow`) holds only a table name and a list of column bindings to struct members. Any code that wants to describe a row to a person has only the table name to work with, so it is probably quoting "pending_keys" or similar. I could derive a label from the table name by swapping underscores for spaces and dropping the plural "s". That breaks quickly, though: for the config table I want "renewal settings", not "renewal config". So I'll store an explicit human-readable label in each description, right after the table name.

These constants use positional aggregate initialization. That means the `RowDescription` template must gain a string member directly after the table name, in that exact position, or the column list will bind to the wrong field. Every other `RowDescription` instance in the project also needs a label, and I still need to check where those are. Next I'll point the generic row helpers' user-facing messages at the label, while SQL keeps using the table name. A test should confirm that an error about a row, for example a missing or invalid one, contains the readable label and not the table name.